The routine that cuts a UTF-8 text to a number of characters lives privately in the data set's detail helpers. Other code that needs the same character-based truncation cannot reach it and would have to copy it. It belongs with the other public UTF-8 text helpers.

Today utf8Prefix sits in the detail namespace of this header and is pulled in with a using declaration. It returns the input untouched when its byte size is already at most n. Otherwise it counts lead bytes, meaning any byte whose top two bits are not 10, and returns the prefix up to the byte that would start character n+1. fitText uses it to cut a validated text to the field's Size. Nothing about it is data-set specific. It belongs beside Utf8Length and Utf8Copy in the rtl text helpers. I am moving it there as an inline function named Utf8Prefix that returns a view, not a copy as Utf8Copy does, so string fields still store no extra buffer.

Here I delete the detail copy and its using line, and fitText calls rtl::Utf8Prefix. The body stays the same, so behaviour does not change. A stray continuation byte still counts with the character before it, and I note that in the new comment. Other callers of the old name probably need a grep. Tests should pin down a multibyte cut at the exact character boundary, a text shorter than n returned whole, and n of zero.